The advanced File menu can back up an instrument's memory and test it, but it cannot write a saved memory back. A technician who has a backup has no way, from this window, to put it back onto an instrument. I want a "Restore memory..." entry next to the backup and test entries, shown only in advanced mode like them. It should ask which instrument to use and report its progress in the window. While the instrument is being written, nothing else may be started and the profile must not change.

Today the main window builds its File menu with mnuExportMemory and mnuTestMemoria among the advanced items. Form_Load shows those only when modes_.advanced is set, and enables them once because they sit outside AggiornaMenu's care. Each handler asks FSceltaStrumento for an instrument and hands the key to a worker that reports through the window's TransferProgress side: SetBusy, ShowProgress, Advance and HideProgress. A restore fits the same shape. It needs a menu item declared in the header, wired to a click handler, added to both the advanced-visibility list and the enable-once list, and a worker in its own unit that the handler calls.

The writing itself should not be written twice. InvioProfilo already knows the whole sequence: clear the header first, write the body, sign last, switch update mode, reopen the instrument and check that it really runs the new configuration. I am moving that sequence into a shared ScritturaMemoria. InvioProfilo keeps only thin calls to it, and the restore worker can use the same guarantees without copying them. The success message becomes a parameter, so each caller can say what it did.

In the handler, if the instrument choice is cancelled I return at once and touch nothing. Otherwise I disable both mnuFile and mnuConfig before calling RipristinoMemoria(...).Ripristina. That way no other transfer can start and the profile cannot be edited while the memory is being written. I pass std::nullopt as the second argument, probably meaning no file chosen in advance, and the profiles folder from Setting(kPathProfili, "") as the place to look. Afterwards I re-enable mnuFile myself and leave the rest to AggiornaMenu. Probably it decides mnuConfig from the current state, so I should not force that menu on by hand. That still needs a check.

A restore has moments that are not counting steps, for example telling the user what it is doing between phases. A caption squeezed beside a progress bar does not suit them. So the TransferProgress interface gains ShowStatus(text). In the window, ShowStatus hides ProgressBar1 and widens lblTrasferimento to 9120 so the text uses the free space. Because of that, ShowProgress must put the label back to its narrow 1560 width every time. Otherwise a bar shown after a status line would sit under an oversized label. Every other implementer needs the override too. The console site draws the text, and the test SendSite collects it into a statuses vector that a test can inspect.

One edge I want to keep in mind: if Ripristina ends on an error, the handler still reaches the re-enabling code, because it only runs after Ripristina returns. I will check that nothing in the restore path throws past it. If something can, the menus would stay disabled.

Tests should pin down several things. The restore item is visible only in advanced mode. During the restore both menus are disabled, and afterwards mnuFile is enabled again. ShowStatus hides the bar, and a later ShowProgress shows it again with the narrow label. The status texts a restore emits arrive in order in SendSite's statuses. The existing profile-send tests should pass unchanged through ScritturaMemoria, with the same success and "Exit update mode impossible." messages as before.